Building the vertex colour map is slow and memory-hungry on large scenes, because every mapped triangle corner is looked up in a general-purpose ordered set one at a time. It should be faster and more compact. The written script must stay byte-for-byte identical: the same points, numbers and order.

Right now `collect` builds a full `vertex` for each corner, with a constant fourth colour value of 100, and inserts it into a `std::set<vertex>`. A hit gives the existing ptno, a miss gives `nextpt + stored`. Each node is a heap allocation, and each lookup is a chain of dependent cache misses. I can't simply swap in a hash map or a sorted vector. The tolerance order isn't transitive, so which stored point a corner "meets" depends on the exact shape of the red-black tree. The set has to reproduce that tree's insertion and rebalancing exactly. It just needs to be compact, with index-linked nodes in chunks, and it can drop the fourth value because that value never decides the order.

To let the set prefetch several search paths at once, I'll buffer corners in `pending` and offer them in groups, still in arrival order. That adds a `flushCorners` step. `writeColourMap` must call it before iterating, or the last partial group is lost. It probably needs a check. `nextpt` is then derived from `mapverts.size()` rather than counted up. A test should compare the whole script output, including point numbers and vmap order, against the old `std::set` code. It should cover near-duplicate points within tolerance and a corner count that is not a multiple of the group size.